Some error messages in the encounter file reader show Polish letters wrongly. The "tekst za długi" and "za dużo pozycji" failures are not in the app's CP1250 text encoding, unlike nearby messages. When parsing fails, the refusal can also end in a doubled full stop. Both should read cleanly.

The reader's Fail calls for an over-long text and for too many items pass plain string literals. Because the source is probably UTF-8, "ł" and "ż" reach the CP1250 display as mojibake. The refusal message built further down in ParseEncounter already uses the _cp suffix, so I'll add _cp to those two literals as well. The same mistake shows up in the encounter log, in "początek rundy" and " (było ". Those are being fixed alongside, so I'll grep for any other Polish literal that lacks _cp.

The second problem is in ParseEncounter. It wraps parsed.error in " (" … ")." after converting it with Utf8ToCp1250Lossy. The parser's messages probably already end with a period, and then the output reads ".).". I'll strip one trailing '.' from the converted text, checking that it isn't empty first, and leave the error text inside the parser alone, since other callers may show it as is. A test should feed malformed JSON and confirm the message ends with ")." and not ".).". It should also confirm that an error with no trailing period is kept whole.